The `corvelle info` command currently reaches below the library's public API. It links against the internal host, module-library and parameter-description code so that it can drive each set-up command itself. That ties the command-line tool to private headers: any change to those internals can break it, and no other front-end can get the same report. I want the step-by-step module inspection (About, Global setup, Parameters setup, the optional Mask Only toggle, warnings) to be offered by the public library as a JSON report. The `info` command should print it exactly as it does today.

Right now the info command's source file builds its own report. It includes core/Host.h, core/ModuleLibrary.h and the params headers. Its `Inspect` function loads a `ModuleLibrary`, builds `HostSettings` that map "premiere" to `HostApp::Premiere`, and creates a `Host` with `BalancePolicy::Warn`. It then calls About, GlobalSetup and ParamsSetup in turn, with a `CheckCommand` helper after each one. That helper throws `HostError` on a nonzero error. It also pulls `return_msg` into a warning when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set, but only on success. It fills in version, out flags, pixel formats for Premiere, the custom UI events, num_params and parameters. With `--mask-only` it looks up the checkbox by key, sets it, and records the update's out flags. The comment in that code says the public `Effect` cannot be used because it runs set-up whole and hides the per-command view.

That reason still holds, so I am not going to rebuild this on top of `Effect`. Instead the whole routine moves behind the library boundary as `InspectModuleJson(modulePath, HostKind, maskOnly)`, declared in corvelle.h and exported with `CORVELLE_API`. It returns the report as a JSON string. The CLI only needs the public headers, `<corvelle/corvelle.h>` and `<corvelle/text.h>`, plus nlohmann for parsing. The include of `cli/Commands.h` becomes a local `Commands.h`. Returning a string instead of an `nlohmann::json` keeps the JSON library's types out of the exported interface. The cost is one parse on the CLI side, which is trivial.

The CLI passes `options->module` through as-is. The header says an empty path means `Effect::DefaultModulePath()`, so the `ModuleLibrary::DefaultPath()` fallback no longer lives here. The host string maps to `HostKind::Editor` for "premiere" and `HostKind::Compositor` otherwise. This matches the old behaviour of treating anything that isn't "premiere" as After Effects. The text rendering below the callback (`Names`, the printing of the description, `--json` dumping with indent 2) stays here. It depends only on the JSON keys, so the keys must come out unchanged: module, host, about, version, out_flags, out_flags2, pixel_formats, num_params, custom_ui, mask_only_update, parameters, warnings. The header comment lists most of these but not module, host, out_flags2 or mask_only_update. I need to make sure the library side still emits all of them, or the printing code will read nulls.

Errors change shape. The old code threw `HostError`. The header says the library function throws `Error` when a command fails. I should check how the CLI's top-level handler catches errors, so that a failing module still gives a clean message and a nonzero exit rather than an uncaught exception. The error text, meaning the command name, the error number and the return message, should probably be carried over verbatim on the library side.

Edge cases carry over with the move. If the module registers no `mask_only` checkbox, the inspection must refuse clearly, naming the expected id. `pixel_formats` appears only for the editor host. Messages left beside success become warnings, not failures. `custom_ui` is null when no UI is registered.

For tests, I'd pin the CLI output against a known module for both hosts, with and without `--mask-only` and `--json`. The JSON should be identical to what the command produced before. A failing set-up command should still end the run with its message. The library function deserves its own test that the empty path resolves to the default module and that warnings collect success-side messages.